When a scenario file has a value of an unexpected kind that the reader fails to check, parsing it throws a raw JSON library exception instead of reporting an ordinary scenario-file problem. Any such slip should still produce a readable message that names the file.

Today parseScenario checks the version and then reads name, notes, saved, inputs, killed and planner through the reader's helpers. Those helpers are meant to check each value's kind before reading it. If one check is missing, though, the JSON library's own exception escapes parseScenario. Callers expect the file-problem error that reader.bad produces, not a Json::exception. I could audit every accessor, but that only fixes the slips I happen to find.

So I'll wrap the whole read in a try block. On Json::exception I'll call reader.bad("a value", parseProblem(error)). That turns the library error into the same kind of message the rest of the file gives. Correctly checked paths behave as before. A test should feed a value of the wrong kind at a spot whose check is missing and expect the usual scenario-file error, not a library exception. The existing form test for faults probably now needs expectFaults().